When an update run has already ended and decided its exit status, a stop request such as Ctrl-C that arrives while the program is winding down can still kill the process by signal. The exit status must be the run's own, not a signal's.

Today main calls runCli and gets the run's status. It may then skip the stream flush when env.outputLeftBehind is set, and only after that does the process exit. During that stretch the stop source is probably handing the stop signals back to their default handling. A SIGINT or SIGTERM landing then would kill the process, and the caller would see a signal death instead of the status the run reported. This matters more now that update can return while a worker is still stuck writing the record to an unresponsive file system: the process may linger, and a stop request in that window is likely.

Once the status is known, I block the stop signals in main, through a helper declared in platform/process_stops.h. I block them rather than ignore them, so nothing depends on a handler, and blocking holds even while the stop source restores the defaults. The blocking has to happen right after runCli, before the early exit path. Probably only the calling thread's mask matters, so it needs checking that the stuck worker threads do not keep the signals unblocked and take delivery themselves. A test should send SIGINT after the run ends and expect the update's exit status, not death by signal.